The editor windows and the grid space-press change the shared setup directly and then rely on callbacks handed in from the main window to redraw the right grid. Each editor has to be wired with the correct refresh functions. A missing or wrong callback leaves a grid showing stale data, and every new editor repeats the same wiring. Edits to the setup should go through one owner. That owner should know which parts of the setup changed, so that views stay current without each caller having to remember which grid to refresh.

Today EditorHost holds a SetupModel reference and an EditorViews struct of three std::function refreshes. Grid2SpacePress toggles a phone-list flag in place and then calls showPhoneList if it is set. Form2 gets showCommandTable, and Form3 gets both showPhoneList and showMessageTexts. On save, Form3 calls both callbacks no matter which list it edited. The root problem is that mutation and notification are separate steps, and every caller has to pair them by hand.

I want EditorHost to take a SetupDocument instead. All writes then go through document_.Edit, with a flag naming the part that changes: kPhones for the flag toggle, kCommands in Form2, and kPhones or kTexts in Form3 depending on the target. Form1 builds the host from state_.Document() and no longer passes lambdas, so EditorViews goes away. Form2 is constructed with just the document and the owner, and Form3 with the document, its target and row, and the owner. The other option would be to keep the callbacks and fix each call site. That keeps the fragile pairing in place, and the next editor would have to repeat it.

Edge cases: the existing range checks still gate the edit. Grid2SpacePress returns early outside the rows and flag columns. Form3 saves only if the entry exists for its row. Form2 saves only when the row field parses to a row within kCommandRows. The lambda captures row and col by value. Form3 needs read access through a const Setup() and write access inside Edit. A template entry lookup serves both. Other users of the setup, such as IoPanel, are built from state_.Document() too. Tests should pin down that a space press toggles the flag and reports kPhones. They should also check that a Form3 save of a message text reports only kTexts, and that an out-of-range row makes no edit.